Adding a search-path folder whose name contains a dot, such as "a/fanglerators-0.1", fails: the folder is taken for a volume, and registering it is refused. Path resolution already knows that such a folder is a directory. Both places should use the same rule for what counts as a file.

Two rules decide whether a path names a file, and they disagree. Here, CutFileComponent treats a resolved base as a file when its last component contains a '.' and fs::is_directory says no. The source registration code has its own IsVolumePath. That rule checks for a '.' after the last separator with at least one character following it, and never looks at the disk. So a dotted folder is a directory to one and a volume to the other, and GKAddSource then fails to open it as a volume. I want a single rule that both share. I am moving the check here as a public GKPathNamesFile, declared in the path header with the folder example. CutFileComponent becomes a call to it, and IsVolumePath goes away.

The shared rule follows this file's version, because the directory check is the point. One behaviour shifts: a name ending in a bare '.' now counts as a file unless a directory of that name exists. The old volume rule rejected it. The is_directory error_code is swallowed, so a path that cannot be inspected counts as a file. Tests should pin three cases. A dotted directory registers as a directory. A dotted file still registers as a volume. A directory name without a dot is never cut.